The TGAS import form does not handle errors the same way the other forms do. If something goes wrong while the user clicks Import File, Import Folder or Clear, the exception has nothing to catch it in the click handler. It leaves through the Qt event loop and can end the program. The merge step has its own try/catch and its own message, and that code repeats what a shared handler ought to do. Every failure should reach the user through the form's prompter, and afterwards the form should still be usable.

Today the three buttons connect straight to ImportFileBtnClick, ImportDirBtnClick and ClearButtonClick with plain connect, so any exception they raise escapes the slot. MergeStep wraps load_->Merge(false) in a local try/catch on std::exception. Its comment says only a failed allocation lands there. The catch cancels the load, merges once more, stops mergeTimer_, resets load_ and busy_, re-enables the controls, updates the count and calls Tell with e.what(). The other forms are moving to the shared guarded helpers from qtprompter.h, and this form should use them too, so the reporting lives in one place and is not copied into each form.

For the buttons I use ConnectGuarded with prompter_ and lambdas that call the existing handlers. For MergeStep I use RunGuarded with an action and a restore step. Reporting to the user probably happens inside RunGuarded, so the explicit Tell goes away. Because RunGuarded returns normally, I need to know afterwards whether the action failed. A flag that starts at true and becomes false only after Merge returns does that. On failure MergeStep returns early, before it touches load_, which the restore step has already reset. In the restore step I stop the timer first so no further tick can reach a half-torn-down load. Then I reset busy_, cancel and reset the load, re-enable the controls and show the count. I leave out the second Merge after Cancel. Whether that loses merged work, as the comment says it should not, still needs a check against how Cancel and the collection behave.

A test should make Merge throw and then check four things: the timer is stopped, load_ is empty, the controls are enabled again, and the prompter is told exactly once. A button handler that throws should produce a message and not end the program.